crypto/md5, crypto/sha1, crypto/sha256 and crypto/hmac are hand-written native packages today. Unlike crypto/sha512, they do not use Go's own source. The digests' Write, Sum, Reset and binary marshalling should behave exactly as Go's do. Hashing should still run on libcrypto, and hmac should be Go's own package.

The policy table marks crypto/md5, sha1, sha256 and hmac as N, i.e. fully native. crypto/sha512 already takes the "O, amd64" path: Go's source with its assembly stubs bound to natives that run libcrypto's compression over the digest's chaining words. I am extending that to the 32-bit digests with one block native parameterised by word count and compress function. The word counts are 4 for MD5, 5 for SHA-1 and 8 for SHA-256. I also add a templated one-shot sum. That shares code and avoids three near-copies of Block512.

crypto/hmac becomes S, so it is built from Go's source. It no longer needs a native package, so HmacPackage leaves the std registry list here and its declaration goes as well. The Md5, Sha1 and Sha256 package functions stay registered; they now carry the stub natives, and their definitions need updating to match. Tests should pin down several things. Sums must match known vectors, including input that is not a multiple of 64 bytes, since the block loop only processes whole 64-byte blocks. Marshal and unmarshal of a partly written digest should round-trip. HMAC over each hash should give the expected values.